Sprite drawing recomputes sine and cosine for every rotation, even though most sprites use the same few angles, often 0. This wastes time on every draw call. Rotation setup should skip the trig work when the angle matches the previous call, and results must not change.

Right now RotationOf converts the angle from degrees to radians by multiplying by 0.017453292f. It then makes two separate double-precision calls, std::sin and std::cos, and narrows both results to float. This happens on every call, even when the angle hasn't changed since the last sprite. Angles repeat a lot, and 0 is the most common. I can keep the last angle and its cos/sin in function-local statics and return those when the incoming angle compares equal. I'll seed the statics with 0, 1 and 0, so angle 0 never needs a trig call. When the angle does change, one sincos call gives both values from a single evaluation.

I'm using a one-entry cache and not a lookup table. It covers the common case and doesn't quantize arbitrary angles.

There are some edge cases to handle:
- NaN never compares equal, so a NaN angle recomputes every time. That is still correct.
0 and -0 compare equal, so both get the cached values, but the cached sine can carry the wrong sign of zero, since sin(-0) is -0.
- The statics aren't thread-safe. That is probably fine if drawing happens on a single thread, but I need to confirm it.
- ::sincos is a GNU extension, so I need to check it builds on every target platform.

Tests should show that alternating angles, including a return to 0, give the same cos/sin as before.